In the history UI test, double-clicking the second phone row and then waiting for a third opened window relies on QTRY_COMPARE. When the wait times out, the failure gives no clue what was opened. The test should fail at once and report which windows actually appeared.

Right now, after QTest::mouseDClick on rbPhone_2, the test waits with QTRY_COMPARE(seen.size(), 3). That macro comes from QtTest and is meant for QTest-style test functions. Inside a gtest TEST_F its failure does not show up as a normal gtest assertion, and it prints nothing about what `seen` contained. The other display tests already poll with a WaitUntil helper taking a predicate, and I will use that here by including EventLoopWait.h. That keeps the waiting style the same across the suites.

I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. The line after next indexes seen[2], so if the wait fails the test has to stop before reading past the end of the list. On failure I stream seen.join(u'|') so the message lists every window title seen. The checks that follow stay as they are: SelectedPhone() is 2, and the third entry names phone (903) 222-0002 [Первый].